The about-entry window procedure works for one window only, and only if it is installed once. Its saved previous procedure and the callback live in single globals. A second window overwrites them, so the first window's messages go to the wrong procedure. A second install on the same window makes the procedure its own predecessor, and messages then loop forever. The Qt window also checks the About command itself on the Alt+Space route. Each window should keep its own state, and reinstalling should only swap the handler. One handler should answer a window's system-menu commands, whichever route they take.

Today WindowProc catches WM_SYSCOMMAND only when wParam is exactly 999. It then calls the single aboutCallback and returns 0. Every other message goes through CallWindowProcW to the one global PrevWndProc. installWindowProc fills both globals, and the header asks callers to install once per window. Nothing enforces that. If a second window is installed, PrevWndProc now points at that window's old procedure, and the first window's messages are forwarded there. If the same window is installed twice, SetWindowLongPtrW returns WindowProc itself. WindowProc then forwards to itself without end. The unload step has a similar problem: it only knows the last saved value.

The state has to belong to the window. The globals invite a map keyed by HWND. A window property does the same job without a shared container: SetPropW stores a pointer under a fixed name (L"SumaZodziais.Module1"), and GetPropW finds it from the hWnd that WindowProc already receives. It does not vanish with the window, though: it has to be removed by the window's last message. I prefer that to GWLP_USERDATA, which the toolkit or other code may well be using. The per-window struct holds the previous procedure and the handler. PrevWndProc becomes a lookup taking the HWND, which returns 0 when WindowProc is not installed on that window.

Install first looks for existing state. If there is some, it only replaces the handler and never touches GWLP_WNDPROC, so WindowProc cannot become its own predecessor. Otherwise it allocates the state and attaches it before subclassing, so WindowProc finds the state from the very first message. If SetPropW fails, I delete the state and return. If SetWindowLongPtrW returns 0, I remove the property and free the state, which leaves restore with nothing to write back. I keep the Unicode call, because an ANSI procedure would lose the Lithuanian letters. Restore looks the state up, does nothing without it, puts the old procedure back, and then drops the property and the handler. The handler captures the Qt window, which may be gone soon after.

Two edge cases need care. If a later subclass still chains into WindowProc after the unload, no state is left, so WindowProc falls back to DefWindowProcW rather than calling through 0. If a window is destroyed without an unload step, WM_NCDESTROY is its last message. After passing that message on, WindowProc removes the property and deletes the state.

The Qt side has a second path. For Alt+Space, Qt tracks the menu itself, and the command reaches nativeEvent past WindowProc. nativeEvent currently compares against aboutCommand and calls showAbout directly, so it duplicates the decision. I will make the handler take the command and return whether it answered it, and expose answerCommand(hWnd, wParam). WindowProc and nativeEvent then ask the same handler. wParam is still handed over whole, because masking with 0xFFF0 would turn 999 into 992. Form1's lambda stays noexcept and returns false for anything other than the About command. The header comment and usage example need updating to match.

The tests should switch to a handler that counts About and refuses other commands, and read PrevWndProc per window. After the unload, answerCommand should be false and PrevWndProc should be 0. A new test should install two windows and reinstall on the first. It should check that the reinstall writes no procedure, and that the first window's saved procedure is still RecordingProc. Each window's 999 should reach only its own handler. A WM_APP message should be passed on exactly once. Unloading one window should leave the other unchanged.